The DDS decoder reserves the full pixel buffer as soon as it has read the header's width and height, before it checks that the file holds that much block or pixel data. A file of a couple of hundred bytes that claims a large image therefore causes a large allocation, only to be rejected afterwards. The decoder should reject any file whose header claims more data than it contains, and do so before it allocates anything. Valid DXT1, DXT3, DXT5 and uncompressed files should decode exactly as they do now. The size limits should match the other image decoders.

Today decodeDds reads height and width by casting the u32 fields straight to int. It checks them against zero and kMaxImageSide, then calls image.allocate(width, height) immediately. Only after that does it find out whether the data is there. For FourCC images the length check sits inside decodeBlocks, which returns false on short input. For the uncompressed path, r.has(dataAt, stride * height) comes after the allocation. Either way the buffer is sized to whatever the header claims, and the data check only runs once that memory exists.

The fix is to make the header's claim answer to the bytes first. I can't simply move the check to the top of decodeBlocks, because decodeBlocks learns its block counts from image.width and image.height, and those are only set by allocate. So I'll pull the byte arithmetic into a small helper, blockDataBytes(kind, width, height). It rounds each side up to whole 4×4 blocks and uses 8 bytes per block for DXT1 and 16 for the others, which is the same sum decodeBlocks checked before. The caller tests r.has against that number, then allocates, then decodes. decodeBlocks becomes void and carries a comment saying the caller has already checked the length. Having two separate checks would only invite them to drift apart. For the uncompressed path I just move the allocate call below the existing r.has check.

The dimensions themselves should go through the same gate the other decoders use. The PPM, TGA and BMP readers are switching to imageSizeAllowed. I'll read width and height into std::int64_t and pass them to that helper rather than keep a hand-written comparison here. A u32 above INT_MAX used to turn negative in the int cast and be caught by the <= 0 test, so that case was covered only by accident. Reading into 64 bits makes the limit check explicit. After the check passes, the values fit in int, so the static_casts for allocate and blockDataBytes are sound. I'll also build stride and the stride * height product in std::size_t explicitly, so the length check never depends on an implicit conversion from int.

Edge cases to keep in mind: a width or height that is not a multiple of 4 still needs its partial block counted, and the rounding in blockDataBytes matches the loop bounds in decodeBlocks. An unknown FourCC must still be rejected before any size work. A bit count outside 8, 16, 24 and 32 must still be rejected before allocation. The pixel loop compares int y and x against the 64-bit height and width. That is harmless now that the values are bounded, but I should make sure it compiles without sign warnings.

Tests should cover several things. A DDS header claiming a large allowed size with almost no data behind it should return nullopt, for both a DXT variant and an uncompressed format. So should a valid file truncated by a single byte. A DXT1 image with a size such as 5×3 should decode, so the rounding up to whole blocks is pinned down. Existing valid DXT1, DXT3, DXT5 and RGB/luminance samples should produce the same pixels as before. Dimensions of zero, or above the shared limit, should be rejected.